The field storage-size test assumes 4-byte pointers. Blob, variant and extended-string slots hold an object or heap-buffer pointer, so the test fails on 64-bit builds even though the sizes there are right. The expected sizes should follow the platform's pointer width.

StorageSizesOfTypeCodes checks a table of type code, length and expected storage size. tcBlob, tcVariant and tcExtString are all pinned at 4. Those slots store a pointer to an object or a heap buffer. The 4 is only the 32-bit pointer size, so on a 64-bit target the real size is 8 and the test reports a failure that isn't a bug. I'll derive the expected value from sizeof(void*) in one named constant with a short comment. That beats hardcoding 8, and it beats branching on the platform. The other entries are fixed-width or length-derived, so they stay as they are, including tcInt64 at 8 and tcWideString 5 at 12.

The block manager test makes the same assumption. Its header sizes of 13 and 25 bytes and its record-number byte offsets all embed 4-byte links. I'll rewrite those from sizeof(void*) as well, as 5 + 2 pointers, 9 + 4 pointers, and the record number after four links and two status bytes. That way both tests pin the layout formula, not one platform's numbers.